The widget tests still call Qt dialogs and windows "forms": the proxy dialog test builds its instances with a `FormWith` helper and names its locals and parameters `form`, and the main-window tests keep a `form_` member. The classes are `ProxyDialog` and `MainWindow`, so the tests say one thing and the code under test says another. Anyone reading or extending the tests has to translate between the two. The tests should call these objects dialogs and windows, consistently across the test files, and their behaviour and coverage should stay exactly the same.

Today the proxy dialog test gets its `ProxyDialog` from a helper called `FormWith`. That helper removes the config file, writes the given content if any, and builds the dialog. The `Controls` struct takes a `ProxyDialog& form` and looks up each child widget by object name. `ShowAndDo` takes `ProxyDialog& form` and schedules its action and a 5000 ms fallback `reject()` on that object. Every test body then holds `auto form = ...`, except `writeConfigFailureIsSilent`, which builds a `ProxyDialog form` on the stack. Nothing about this is wrong in behaviour. The word "form" is simply leftover vocabulary that fits neither the class name nor how Qt talks about these objects, and the other test files use it the same way: `form_` for the `MainWindow` member, and `form` locals in the reach test's `Confirmed` helper.

The fix is a rename and nothing else. In this file `FormWith` becomes `DialogWith`, and every `form` parameter and local becomes `dialog`. That covers the constructor parameter of `Controls`, the parameter of `ShowAndDo` and the captures in its lambdas, and the locals in each test slot, including the stack-allocated one in `writeConfigFailureIsSilent`. I could use a shorter name such as `dlg`, or keep `form` and just add a comment. But `dialog` matches the class name, and the reach test's `Confirmed` gets the same rename, so the two files stay in step. For `MainWindow` the matching choice is `mainWindow_`, with `NewWindow` in place of `NewForm`.

I have to watch for shadowing and capture problems. Several lambdas capture by reference (`[&]`) and use the dialog inside, for example the close-button branch in `cancelAndCloseRestoreEverything` and the visibility check in the validation test. Those must pick up the renamed local. No member or function called `dialog` should already be in scope in `ProxyFormTest`; I'll check the full class to confirm, but the members that show up, `dir_` and `reports_`, don't clash. In `writeConfigFailureIsSilent` the constructor call spans two lines. Renaming the variable changes where the opening parenthesis sits, so the continuation line has to be re-indented to stay aligned with it. The same applies in the reach test.

The rename must not touch anything that names real objects. The object-name strings passed to `findChild`, such as "proxyButton", "okButton" and "settingsGroup", stay as they are. So do the test slot names, the `ProxyFormTest` class name, the window title and group text comparisons, and the config file contents. The goal is vocabulary, not behaviour, so every QCOMPARE expectation keeps its exact value.

Other files need the same treatment at the same time, or the tree ends up half-renamed. The main-window search and views tests hold `form_`. The search test's `Search(window::MainWindow* form, ...)` parameter becomes `mainWindow`, which probably needs re-wrapping because the longer name pushes the line over the limit. Those files also look like they are folding their local `NewForm` and `ReadAll` helpers into shared `wintest` ones. That is adjacent cleanup, and I'll keep it consistent with the rename rather than mixing the two names.

No new test is needed, because the behaviour does not change. The check is that the existing suites compile and pass unchanged: layout and defaults, the fit-without-overlap geometry, reading the config content, cancel and close restoring the prior summary, the OK round trip through `WriteConfig`, and the validation reports. A grep for leftover `form` identifiers in the widget tests afterwards confirms nothing was missed.